The terminal request handling needs to hold up against rows in Terminal_Requests that no terminal would write. Such rows include a request type that is zero, negative, fractional, text, NULL, or just past the 32-bit range, and attributes that run to a megabyte. Each of these should be answered with reply 6 and marked completed. Nothing should be sent to the logger and no system alarm should be raised. A megabyte-long row whose start is a well-formed request should still be carried out. The server's memory should stay roughly where it was while it works through these rows.

The request path reads pending Terminal_Requests rows, interprets TrmReq_Requesttype and TrmReq_Attributes, sends a frame to the logger (commands 9, 6 or 32 show up as request frames in the existing tests), and writes a reply. The existing tests insert only sensible rows. I need to confirm how the code behaves on hostile input. Two cases worry me most. One is a type like 4294967297 or 4294967298, which could wrap to 1 or 2 if it is read into a 32-bit integer. The other is a value like 1.9, which could be truncated to a valid type. Either would turn garbage into a real command to the logger. Huge attributes carry a separate risk: the whole text is probably pulled into memory and copied while being parsed, and fifty such rows would leave a visible footprint.

My plan is to validate the type strictly, without any narrowing, and to read only the leading characters of the attributes that can matter for a request. Another option is to load the full value and reject it once it is found to be too long, but the loading itself is the cost I am trying to avoid. Reading only the start also lets a valid request at the head of an oversized row through, which is the outcome I want: "1234;1" followed by a megabyte of sevens is still a type 2 request and should get reply 1.

The test registers an eight-sensor logger "TGT" over TCP and inserts the eight bad types with the attributes "1234;7". It then inserts fifty megabyte-long rows cycling through types 1 to 3, plus the one well-formed long row. It samples resident memory from /proc/self/statm, taking the second field in 4096-byte pages, and cycles up to 40 times until no row is still pending. After that it checks several things. No row is left incomplete. Resident growth stays under 16 MiB. Exactly the eight bad types plus fifty rows carry reply 6. Exactly one row carries reply 1. Exactly one request frame reached the logger. The logger's systemAlarm is still 0.

A few edge cases in the helper need care. If statm cannot be opened, it returns 0. If that happens on both reads, the difference is 0 and the memory check passes vacuously, which is acceptable off Linux. The page size is assumed to be 4096. The memory sample is taken after the inserts, so the test database's own growth is not blamed on the server. The test also needs QFile.